When a run is interrupted or hits a file error, the run record still writes the input's "sha256" and "bytes" as if they described the whole input file. In fact they describe only the part read. The record must never present a partial hash as the file's own. It should say plainly that the values cover only the part read.

Today fileObject serialises every RunRecord::File the same way: "file", "sha256", "bytes" and "rows". In main, the input entry takes source.sha256() and source.bytes() even when result.interrupted is set or result.fileError is non-empty. In those cases the hash and byte count probably cover only what was consumed before the stop. Anyone checking the record against the real file would see a mismatch, or worse, trust a hash that matches nothing. The struct has no way to say the file was incomplete, so I am adding a `whole` flag that defaults to true. main sets it for the input from the interrupted and fileError state, and the output initialiser keeps the default.

I could drop the partial values entirely, but they are still useful for diagnosis. I could also add only a flag field, but a reader checking "sha256" would skip the flag. So when the file is not whole, I write "sha256" and "bytes" as null and put the values under names that say what they are: "sha256OfPartRead" and "bytesRead". "rows" is written either way. Tests should check both branches, including that null keys are present rather than missing.